Several test files give their file-local helpers generic names such as kStep, kDeclaration, kRed, Log, Rows, ReadAll and at. Each file builds fine alone, but when test sources are compiled together in one translation unit these names collide. kDeclaration, for instance, is defined in two files. The whole test suite should build no matter how the sources are grouped, and no test should change what it checks. As one part of that work, the controller tests should stop using a generic name for their update step.

In the controller tests, a file-scope constant kStep of 0.01f lives in an anonymous namespace. It is used as the time step for every ControllerList::update call. It also appears in two expectations about scale: the arrival test bounds the final scale below 1.2f + 5 * kStep, and the chain test expects the scale to equal exactly 5 * kStep after 24 extra updates. The helper updates_until_done also passes it on each of its at most 1000 iterations.

The trouble is probably the build setup rather than this file alone. An anonymous namespace keeps a name out of other translation units, but it does not help when several .cpp files are merged into one, as a unity or jumbo build does. In that case two files that each define kStep, or kDeclaration, or a function at, redefine the same name in the same unnamed namespace, and the build fails. Among the sibling test files, kDeclaration already appears in both the document tests and the property manager tests. Other names such as Rows, ReadAll, Log, kRed and at are generic enough to clash as well. A step constant named kStep seems likely to exist in other timing tests too.

I could wrap each test file in its own named namespace, or exclude files from grouping. Both change the structure of every file or the build configuration, and exclusion gives up the faster build. Renaming each helper so that its name carries the subject under test is the smallest change, keeps the files as they are, and reads clearly. So kStep becomes kControllerStep. It fits the same pattern as the other files: kDocumentDeclaration, kTindraPropertyManagerDeclaration, BasicSpotLog, ScanConvertRows, PakInterfaceReadAll, kSelectBonusControlRed and input_translation_at.

Every use must change with the definition. That covers the loop in updates_until_done, the single update that expects a GameError with "Unknown remove type", the four updates in the completion-ordering test, the update and the 24-update loop in the chain test, and both scale expectations. The longer name pushes the arrival test's EXPECT_LT past the line limit, so its streamed message moves to a continuation line. Nothing else in the test bodies changes. I should still check the rest of the suite for other generic file-scope names that could collide the same way.

No new test is needed. The value stays 0.01f, so the exact equality on 5 * kControllerStep and the upper bound on the arrival's growth keep the same meaning. The proof will be that these tests still pass unchanged and that the suite compiles when the files are grouped together.